Three calculation techniques (Directions solaires et transits, Tables prévisionnelles and Interprétations) only open their windows when launched from the command table's own hook. Anything that resolves a technique by its identifier through the main form's technique lookup gets the "not available" fallback for them instead. There are also two nearly identical ways of placing a technique window in the MDI area. I want a single dispatch by identifier that opens every technique, including these three, and one window-opening routine, so that no entry point behaves differently from another.

Today `EnregistrerCommandesCalculs` builds its commands from a local `Technique` table. The table carries an optional member-function pointer, `ouvrir`, and its comment says that an entry with no pointer means no window yet, "not available". Only three entries set it: `Directionssolairesliste1`, `InterpretationsEtMP` and `Interprtations1`. When the pointer is set, the command's action calls it. Otherwise the action comes from `ActionTechnique(identifiant)`, which maps identifiers such as `Mandala`, `SixHoroscopes1` and `Arbresdesmipoints` to windows.

So there are two sources of truth. `ActionTechnique` has no idea that the three forecast and interpretation techniques exist. Any other caller that resolves a technique by name would probably hit its fallback for them, even though the menu opens them fine. The per-entry pointer is a second dispatch mechanism that exists only for the menu path. I want `ActionTechnique` to be the one place that knows how an identifier becomes a window.

One fix the code suggests is to keep the pointer and teach the other callers to read it. That spreads the table's private shape around, so I prefer the opposite. I will drop `ouvrir` from `Technique`. At the top of `ActionTechnique` I will add three branches, each returning a lambda that calls `OuvrirTablesPrevisionnelles`, `OuvrirInterpretations` or `OuvrirDirections`. The command loop then always does `c.action = ActionTechnique(t.identifiant)`. The identifiers must match the table exactly, including the unusual spelling `Interprtations1`, or the lookup silently falls through. Rank, visibility, shortcut and tooltip still come from the table, so the toolbar and menus keep their layout. `Interprtations1` in particular stays hidden with rank 0.

The second part is the duplicate opener. There is `OuvrirTechnique(QWidget*, bool agrandie)` and a one-argument `OuvrirTechnique(QWidget*)`. The one-argument version adds the widget as a subwindow, sets `WA_DeleteOnClose`, shows it maximized and activates it. I will delete the one-argument overload from the source file and from the class declaration. The existing one-argument calls in `ActionTechnique`, such as `OuvrirTechnique(new TFormMandala(dossier_))`, must then resolve to the two-argument version. I still need to check that its declaration supplies a default for `agrandie` and that the default means maximized. If not, those windows will change how they first appear. I also need to check that its body sets `WA_DeleteOnClose` and activates the subwindow, so closed technique windows are still freed. A default can only be added once the overload is gone, because keeping both would make those calls ambiguous.

Other callers of the removed overload elsewhere in the project would stop compiling or bind to the remaining version, so I need to search for them. The three `Ouvrir…` methods keep their declarations. I should also confirm that nothing else relied on the `Technique` aggregate having a ninth field.

For tests, I would pin down that `ActionTechnique` returns an opener, not the fallback, for each of the three identifiers, and that invoking it opens the expected window. Each registered calculation command should trigger the same result as calling `ActionTechnique` with its identifier. A technique opened through the shared routine should appear as an active, maximized subwindow and be destroyed when closed. An unknown identifier should still produce the "not available" behaviour.